When a card is printed, the stamp uses the small on-screen picture enlarged, so frames and the cut photo come out blurry or blocky on paper. The stamp on paper should come out sharp: the photo taken from its own pixels, not the zoomed view. The frame must be drawn at print resolution with the same look as on screen, and the square-teeth frame should keep its crisp pixel outline.

Right now paintSquareTeeth builds its PaperMask from the image's own width and height. It colours each pixel the mask contains as outline or frameInside by testing that pixel against the mask, then runs shadeAlongLine with one rim band. If I just hand it a frame four times larger, the mask would be computed at that size. The teeth would then come out smaller relative to the frame and differ in count, and the rim would be one print pixel thin. So I give it a scale parameter. I compute the mask at screen size, width and height divided by scale. I test each image pixel at x / scale and y / scale, so every screen pixel becomes a scale×scale block and stays crisp instead of being smoothed.

The shading needs scale too. shadeAlongLine now tints scale rings per band, so the rim keeps its proportion. The perforated style and makeFrame get the same parameter. With scale 1, the output should match today's exactly. A test should compare a scale-4 frame against a screen frame whose pixels are blown up into 4×4 blocks, and expect them to be identical. It should also check that scale 1 is unchanged.